Sending a raw channel list at the selected speed appears to hold the window thread for the whole transfer, pausing between 128-byte pieces. While a list goes out, the window cannot take clicks or timer messages, so it seems frozen. The list should instead go out while the window stays responsive. Each piece must still wait for the previous one to leave the wire, plus a short margin. Until the list is through, Send, Read and the port and speed lists must do nothing, and the job must end with the usual "Done" box.

As I read the existing channel-list test, clicking IDC_SEND with a queued file runs the whole raw send before Click returns. The test checks the steps, the bytes on the line, the single "Done" box, the status text and the file name straight after the click, with no pumping. That only works if the send is synchronous. I infer that the code between pieces waits on the window thread, and that wait is what blocks the window.

I want the list driven by timer steps, so each piece is written from a timer and the window thread returns to its message loop between pieces. The simpler option would be to keep the synchronous loop and pump messages inside it. I'd rather not: re-entrant pumping lets a click start a second job halfway through the first. A timer-driven job makes that guard an explicit state instead. The engine work in the other files, where jobs move into a transfer engine with phases, points the same way.

With the send asynchronous, the existing test has to wait for the job to finish, so after the click it pumps until a box appears and only then checks the rest. I also give each case its own file name built from the size. Probably this keeps one case's file and status text distinct from another's now that jobs outlive the click. The status expectation then compares against that name rather than the fixed "sat.sdx".

The new test pins down what is new. It uses speed index 3, which is 38400 baud. Sending 128 bytes takes about 33.3 ms at that speed, and with the extra 10 ms, consecutive pieces must be at least 43.3 ms apart. I timestamp each progress event on IDC_PROGRESS with a value below 100 as one piece. With six pieces of 128 bytes, I expect exactly six timestamps, and every gap must be at least 43300 microseconds.

Once two pieces have gone, the test tries to interfere. It clicks Send and Read, picks the second port entry and the first baud entry. The number of file-dialog requests must stay the same, and the port and baud selections must stay at 0 and 3. That proves the window processed the clicks and that they were refused, not queued. At the end there must be one "Done" box, and everything the peer reads from the line until it goes quiet must match the file's length. That covers the edge case where a dropped piece or an interrupted job still shows a box.

For the timing I need a chrono include. The real timer code and the guards on the buttons and combos still need a look where the engine handles jobs.